Usage errors from the command-line tools are built as plain English strings glued together inside the argument parser. They carry no message number, cannot be looked up or translated, and print in a different format from every other failure. For example, the command name is prefixed and the usage goes on a second line, while other failures show "[id]" when they have one. I want every usage error the parser raises to be a numbered message from the tools' message table, so each failure prints as one consistent line with its number, and any later wording change happens in one place.

Today Args::options, Args::optionGroups, Args::pos, Args::finish and parseNumber throw UsageError with strings built by concatenation. Examples are "option X needs a value", "missing argument", "too many arguments", "unknown option X", and three forms of number complaint in parseNumber. UsageError is currently a std::runtime_error, so these texts have no id. runTool prints them in their own two-line format, unlike MessageError, which gets "[id]". The cause is simply that the parser owns the wording.

UsageError becomes a MessageError over toolMessages(). It gets one constructor that takes a Message and keeps a string constructor for a command's own text under kMsgUsage. I convert each throw site in Args to a Message with a constant and its arguments: kMsgOptionNeedsValue with the option name, and kMsgOptionNeedsValues with name and count. "missing argument" is thrown from both pos and finish, so both use kMsgMissingArgument and stay identical. The others are kMsgUnknownOption with the raw text, kMsgTooManyArguments, kMsgNumberNeeded with what, and kMsgNotANumber with what and text. I could route everything through the string constructor, which the code already offers, but that would leave every parser failure under the single generic number and defeat the point.

The one subtle argument is the range check in parseNumber. lo and hi are std::int64_t, and I cast them to long long explicitly before passing them to kMsgNumberOutside. This probably avoids ambiguity in the Message argument overloads, since int64_t is long on some platforms. The count in optionGroups is a std::size_t passed directly, so I need to check that Message accepts that type. The message table in tools/Messages.h needs these constants defined with wording that keeps the current meaning and placeholders in the right order. runTool's report now prints every failure on one line as "tool: [id] text", with the usage in parentheses for UsageError. The help hint for an unknown command also moves into a message, with a new one for an incomplete group.

Tests should pin down a few things. Each parser failure should carry its expected id and the substituted name or value. parseNumber should report lo and hi correctly, including negative bounds. Empty text should give the "needed" message rather than the "not a number" message. A usage error from a command should print exactly one line to stderr and exit 2.